When an export runs out of disk space, the app can report success for a file that was cut short. The PDF engine does not check its writes, and the last bytes can be lost after the writer has finished. Some failures also show the system's own English error text where every other message is in Thai.

Every way an export write can fail should be caught and reported in Thai: opening the file, writing it, finishing it, and giving it its name. Whatever held the name before should be left as it was, with no temporary file beside it.

Today `writeFileAtomically` opens a plain buffered `QSaveFile`, passes it to the writer callback, and then calls `commit()`. When something goes wrong, `failureReason` checks three causes in order: a missing folder, a `ResourceError` (disk full) and missing permission. If none of these match, it returns `file.errorString()`, the system's text. That is where the untranslated messages come from. The byte-array overload has its own loop that retries short writes, so a partial write is followed by one that reports the cause. No other writer gets that protection.

The real problem is the writer that does not check its writes, which is the PDF engine. When the disk fills, the system accepts the part of a write that fits and reports no error. The engine moves on, and the file ends up cut short. Buffering makes this worse. A small workbook can sit entirely in the buffer until `commit()`, and `commit()` flushes that last part itself. If the flush fails on a full disk, the file may still get its name. So checking the writer's return value is not enough. The device itself has to refuse to accept a partial write.

I could keep patching writers one by one, but the PDF engine cannot be changed, so the fix has to live in the device. I'll subclass `QSaveFile` and override `writeData` so it loops until all of the data is written. If any attempt writes zero or fewer bytes, it returns -1, which leaves the file's error set. I'll also open the file `Unbuffered`, so each write goes to the disk and fails there, before `commit()`, instead of being flushed silently at the end. With the loop inside the device, the byte-array overload only needs to check that `write(bytes)` returned the full size.

The order of checks after the writer returns matters. I'll check `file.error()` first, then the writer's own result. A writer that returns true even though its writes failed is then reported as a write failure, not as success. The generic "could not create the file" message is kept for a writer that reports failure while the device is fine.

For messages, `failureReason` needs to know which step failed so that its fallback is a Thai sentence for that step: opening, writing or renaming. The known causes still come first. I'll turn the helper functions into named constants, since they only return fixed strings. There are edge cases to cover. A folder can already hold the target name, which fails at open. A folder can take the name while the writer runs, which fails at rename. A name long enough that the temporary name beside it does not fit should also fail at rename with the rename message. A disk that fills partway through a write should fail with the write message. That happens either with room left or with none left. Since the size limit may not come back as `ResourceError`, the step message probably has to cover it.

The tests should imitate a full disk using the kernel's file size limit, through a test support helper. The writer under test should not check its own writes, just like the PDF engine. The cases to pin down are:
- data larger than the buffer with 4 KB left;
- a 5,632-byte workbook that a buffer would hold until commit, with 4 KB left and with nothing left;
- the open and rename cases above.

For each case, the test should check the Thai reason, that the earlier content is unchanged, and that the folder holds nothing else.